The booklet (curves) window opens wherever the window system puts it, often on top of the main window. It then hides the draft and loading controls the user still needs while the booklet is open. It should open beside the main window, on a side where it fits, stay fully on the screen, and not cover the main window. Separately, while the KN calculation runs, the results table in the booklet should stay where it is rather than jump down when the progress bar appears.

Today btn_curvasClick in BookletLauncher creates the BookletWindow and shows it with no position set, so the platform decides where it goes. I will place it once, when it is created, before the first show. Reopening an existing booklet keeps wherever the user has since moved it. Placing it on every click would undo any move the user made. Placement goes in the launcher, not in BookletWindow itself, right where the launcher creates the booklet and before it first shows it. The rule uses the main window's screen and its availableGeometry. Take the right side if the booklet's frame width fits there, otherwise the left side. If neither side fits, set it against the screen edge on the roomier side, where it may overlap the main window. The top edge follows the main window's, clamped so the booklet's frame height stays inside the available area. A missing screen means I leave it alone.

This test file pins that behaviour down in both directions. First I put the main window at the left edge of the available area, where the booklet must land to its right. Then I put it at the right edge, where the booklet must land to its left. The main window is moved there once, and QTRY_VERIFY then waits until its frame lies within the available area. In each case the booklet's frame must not intersect the main window's frame and must lie inside the available geometry. On failure the message prints the booklet rectangle. The test assumes the screen is wide enough for both windows side by side, probably true on the test platform, but worth keeping in mind.

For the KN run, I record the table's position mapped to the booklet before clicking btn_kn_calcular. While the progress bar is visible I compare the table's position again, so the bar's space has to be kept in the layout rather than inserted when it appears. That layout change lives in the booklet's KN tab, which still needs a look.